The shared failure kind, PlayerFailure, is moving out of the bare kvr namespace into kvr::core, as part of giving every layer its own namespace. This header for the player's byte input, with its ranged HTTP reader and whole-file fetch, still names the type the old way. It has to be updated so the video layer keeps building, and so failure kinds still reach callers and the user-facing explanations unchanged.

In this header the HTTP reader's failure() accessor, its m_failure member and FetchResult::failure are all declared as plain PlayerFailure, defaulting to PlayerFailure::None. They resolve today because the failure-mapping header puts a using-declaration for the kind into kvr::video. That declaration now points at kvr::core::PlayerFailure. I could lean on it and change nothing here, but the other video files are writing core::PlayerFailure out in full. Relying on the alias would couple this header to that include, so I'll qualify the type the same way. From inside kvr::video, core:: resolves to kvr::core. Only the spelling changes: the defaults stay None and the accessors keep the same shape.

I'm also moving the opening namespace line above the header's descriptive comment, to match the neighbouring files. The forward declarations of QNetworkAccessManager and QNetworkReply stay in the global namespace, which matters because Qt types must not be redeclared inside kvr::video. The remaining unqualified uses, probably in the matching source file, still need a look. A test should check that a failed fetch still reports the same kind, for example a 404 giving the mapped failure and a success leaving None.